A few lines in the MAPI send path run past the project's line-length limit, and the fake MAPI library and send-mail tests have the same problem. Wrap them so the code matches the formatter's style and reads consistently. Behaviour must not change.

In CMapiMail::Send, two statements run past the column limit the rest of the code keeps to. One is the m_sendMail call, which passes the owner window, the message and flags | MAPI_LOGON_UI. The other is the result check that returns TRUE for SUCCESS_SUCCESS, MAPI_USER_ABORT or MAPI_E_LOGON_FAILURE. I break the call after the assignment and put the return on its own indented line. I keep the single-statement if without braces, as the surrounding style does. I leave the guard Enter/Leave order and the clearing of lists, subject and note text exactly as they are, and I don't fold in any logic tweaks.

The fake MAPI library and the SendMailTest fixture get the same treatment. Their one-line function bodies and long initializer lists are split the way the formatter wants. Since nothing semantic moves, no new test is needed. The existing send-mail tests should simply keep passing, and that confirms the reformat is behaviour-neutral.